The movie reader only understands AVI files, so extracting frames, recompressing, and fuzzing are all tied to AVI sources. We want one reader that opens other movie containers too and hands out the same output: whole 24-bit bottom-up bitmaps of the stated frame size, the same size limits, and the same frame numbering from the first frame. The recompressor should also be able to write a container other than AVI. The fuzz harness must exercise that general reader, so any movie file the app accepts gets the same checks.

Today this fuzz target opens its input with lv::AviReader. It checks each decoded frame in checkFrame: the length must be 40 plus AviReader::rowBytes times the height, the first 40 bytes must equal requestHeader for the frame rect, and lastFrameNumber must equal n minus firstFrame. After openDecoder it bounds the frame rect by AviReader::kMaxSide. The reader is being generalized into MovieReader, declared in movie/moviereader.h, with the same static helpers (rowBytes, requestHeader, kMaxSide, kMaxPixels). The recompressor also uses isAvi() so it only trusts AVI timestamps as frame numbers. For non-AVI sources it takes the rate from av_guess_frame_rate and falls back to 25/1.

In this harness the job is mostly a rename. I switch the include and every use of the type and its statics to MovieReader and leave the assertions as they are. If frames from any container must pass the same checks, the contract has not weakened: the header bytes, the row stride, and the lastFrameNumber relation all still hold. The failed-open path still requires a non-empty errorText and a frameCount of -1. The sound-reader include stays, since that part is still AVI-specific. I considered splitting this into a second, non-AVI target. A single target is better because the fuzzer then reaches both paths through one open() call, and whichever way the container gets detected is what gets exercised.

The other places that need changing are the frame extractor (JPEG writing and imageFromPackedDib use rowBytes and kMaxSide), the recompressor, and the unit test. The unit test is renamed to MovieReaderTest and gains a container column so its cases can cover more than AVI. The corpus for this target should probably get some non-AVI seeds. The frame loop still requests 0, 1, count/2, count-1, 1 again, and count, so out-of-order and out-of-range requests stay covered.